The map screen, like the score, game and editor screens, reaches for the drawing, text, mouse and sound services through process-wide globals pulled in from the app layer. That ties every screen to the application's startup order and makes a screen impossible to build or exercise on its own, for example with a stub text renderer or no sound. Each screen should instead be handed the services it uses when it is constructed and draw only through those. The map's behaviour must stay the same: icons, names, the "at par" mark, click sounds, side text and locked-location hints.

Today the map screen's helpers in the anonymous namespace, drawIcon, drawAtParMark, pointerOnIcon, clickSound and sideText, read the globals gfx, text, mouse and sfx that come from "app/globals.h". The class members do the same. The constructor calls TToolTip::Create(mouse, text, kTipFont), and replayMode and campaignMode test mouse->clicked[1]. None of that can be redirected per screen, and it forces this file to include the app-level globals header. I want the screen to own references to its services and not touch the globals at all.

Sibling screens in this same effort, TScoreScreen, TGame and TEditor, take a const TScreenKit& in their constructors and copy it into a TScreenKit base. I am doing the same here. The header gains an include of "screens/screen_kit.h", TMapScreen derives as TScreenController, protected TScreenKit, and the constructor becomes explicit TMapScreen(const TScreenKit& kit) : TScreenKit(kit). Because the base is inherited, the member code can keep writing mouse, text, profile and gfx unchanged, and those names now resolve to the kit's copies. That keeps the change small inside update, explainLocked and the two mode functions. The protected inheritance keeps the services out of the screen's public interface.

Free helpers in the anonymous namespace cannot see those inherited members, so each one takes a const TScreenKit& first and reads kit.gfx, kit.text, kit.mouse and kit.sfx. Call sites pass *this, which converts to the protected base because the calls happen inside member functions. Another way would be to make the helpers private members. I prefer the explicit parameter because title and centred in the score screen were handled the same way, and it keeps the helpers free functions that don't need header declarations. Each null check stays as it is. drawIcon still skips the image when gfx or mapIconsImg is missing and skips the name when text is null. drawAtParMark still returns early if text is null or setFont(kTipFont) fails, and it restores the previous font only when previous is nonzero. pointerOnIcon still needs both mouse and gfx. clickSound still needs sfx and sfx->clicks.

The includes change as well. gfx_set and sfx_set have moved to "screens/gfx_set.h" and "audio/sfx_set.h", so this file follows them and drops "app/globals.h" entirely. That also acts as a check: if anything here still uses a global that isn't in the kit, the build will fail instead of quietly using the global. I still need to confirm that profile is reachable through the kit, since replayMode and campaignMode use it heavily, and whatever constructs TMapScreen has to pass a kit now. That caller is probably the screen factory or the state switch, and it still needs a look.

The risks come from inheritance order and name shadowing. The TScreenKit base has to be initialised before the constructor body runs TToolTip::Create and findLocationsAtPar, and the mem-initializer guarantees that. The protected base also must not bring in names that clash with TScreenController members. If both bases declare something like text or mouse, lookup becomes ambiguous and the build will catch it.

For tests, I would build a TMapScreen with a kit whose text, sfx and mouse are null and check that update runs without crashing and draws nothing through them. A second test would use a fake mouse that reports a click on an available icon and assert that the kit's click sound plays and selectedLoc changes. A third would check that the "at par" mark draws in the tip font and the previous font is restored afterwards.